The exchange code keeps its own copy of the main form's message-box logic: its own modal-box helper with its own messageSink check. Any change to how the form shows messages, or how tests capture them through messageSink, has to be made twice. The history read also disables indicators through a long hand-typed list of names, which can silently drift from the real set of indicators when one is added or renamed. I want the exchange code to show notes the same way the form does, and the history read to cover every indicator except the administrator and MarPin ones.

Today MainExchanges::note checks m_form.messageSink, forwards to it if set, and otherwise builds a QMessageBox with the Critical icon, an Ok button and m_form as parent, then runs exec(). Its only call shown is in BitBtn_SaveClick, for staged.msg27Note under the caption "Information.". TFormMain already has a message(icon, caption, text) helper, but it is private, which is probably why the duplicate exists. I'll make message public, with a short comment that it honours messageSink, and delete note along with its declaration. The save path then calls m_form.message(QMessageBox::Critical, ...) and keeps the same icon and caption, so the user sees the same box. I should confirm that message really routes through messageSink the way note did, so that tests which capture notes keep working.

In Button_HistoryClick the indicators to disable are a literal list of sixteen SpeedButton names. Rather than keep that list in step by hand, I'll take indicator::names() and remove "SpeedButton_Admin" and "SpeedButton_MarPin", with a comment saying so. This only keeps the current behaviour if names() returns exactly those sixteen plus the two removed ones. I need to check that, because any extra entry would now be disabled on a history read too. The rest of the function, meaning clearForRead and the sequencer setup, stays as it is.

A test should pin two things. The first is that a non-empty msg27Note during a save reaches messageSink with caption "Information." and the note text. The second is that after Button_HistoryClick every indicator name except Admin and MarPin is passed to disableIndicators, and those two are not. Those two should keep whatever state they had before.